Saving a large document is slower than it needs to be. When the new file takes the old one's place, the file system frees the old file's blocks right then, and the caller waits for it. I want a save to return as soon as the new file is in place, with the old file's space freed afterwards, by the time the document is gone at the latest. No stray files may be left behind, even after a killed save. A folder that refuses a second name for a file must still get a normal, successful save.

Today `Save` writes the document to a temporary file beside the target and renames it over the target. When the old file has only that one name, the rename drops its last link and the file system frees its blocks inside the rename call. For a big configuration that costs milliseconds, and the user waits for them. The fix has to move that freeing out of the save without leaving anything behind.

My plan is to give the old file a second name just before the rename. The rename then removes only one of its two names, and the second name is removed later on a thread of its own. I will name it with the same temporary prefix the save's own files use. Then a process killed between link and unlink leaves only something that the existing cleanup of dead saves' temporaries already removes. A new header type, `BackgroundRemoval`, holds that thread, and the document keeps one as a mutable `replaced_` member. Its destructor, the next removal and a move over it all wait for the removal under way. That is where "by the document's end at the latest" comes from. It removes the name only while it still points at the same dev/ino, in case someone has put another file there in the meantime. I considered simply unlinking after the rename on a thread. That does not help, because by then the rename has already done the freeing.

Several cases need the plain rename instead. There may be no target at all, or the target may not be a regular file. If the file already has more than one name, the rename frees nothing anyway. And `link` may fail for reasons other than a name clash. That includes EPERM from a kernel with protected_hardlinks, when the saving user neither owns the file nor may read and write it. In each of these cases the helper returns an empty path and the save behaves as before. A name clash just means another random name is tried. The header comment on `Save` should say that the blocks are given back after it returns. The benchmark that saves into a scratch folder should hold its document by pointer, so the last save's removal is finished before the folder goes.

The first test opens a handle on the old file, saves inside a scope, and checks two things after the document is destroyed. The `fstat` link count through that handle must be 0, and the folder must hold only net.wov. Then it simulates a killed save by hard-linking net.wov to .net.wov.tmp77 before saving again. The old file now has two names, so no extra name is taken, the rename removes one, and the temporary cleanup should take the other. After the document is reset, the handle must show 0 links, only net.wov must remain, and it must hold the newer content.

The second test needs root, because a forked child drops to uid/gid 65534 with setgid and setuid. It skips when /proc/sys/fs/protected_hardlinks is not 1. The folder is made 0777 and the root-owned file 0644. The child first confirms that `link` fails with EPERM; if not, it exits with a distinct code, because nothing would be tested. It then saves with `ReadOnlyFile::Replace`, since it cannot write the file itself. The parent checks the exit status, the new content, that only net.wov is left and that the old file has no names.

The tests need sys/wait.h for waitpid and fstream to read the kernel setting. I also add two small helpers, `Names` and `Entries`. `Names` returns 99 when fstat fails, so a broken handle can never pass as zero.